When an export or import fails, the file at the given path gets moved aside. For a user exporting one customer or importing another data file, a failed save or load should report an error and leave that file exactly where and as it was.

Right now the header comments on exportCustomer and importCustomers say that a failure, whether in the data file's save during export or in the load during import, moves the file at the path aside. That matches the data file's general failure handling. For export and import it is wrong: the path is something the user picked, often an unrelated or external file. A failed import should not relocate the source, and a failed export should not leave the target missing from where it was. The behaviour I want is that the file stays put in both cases, the failure is still reported through the ErrorReporter, and the function still returns false or an empty result.

I could keep the move-aside step and only document it better. I'd rather keep it for the application's own data file, where recovery needs it, and stop applying it to these paths. So the data file's save and load probably need a way to skip the move for export and import, and I still need to check where that behaviour lives. A test should fail a load and a save on a chosen path, then assert that the file is unchanged and still present, that an error was reported, and that target stays untouched.